Every child window is supposed to start the same way: the main window's workspace picture as its background, the button-face colour behind it, and a position centred in the main window's workspace. Today only auto-fill is switched on; there is no picture, no button-face colour, and CenterForm does nothing, so child windows open wherever the workspace puts them. The prologue should do all three. Centring should follow the stated rule: no clamping, and a window outside the workspace stays where it is.

Right now ChildWindowPrologue turns on setAutoFillBackground and calls CenterForm, and CenterForm is an empty stub. The window ends up with the default palette and keeps whatever position the MDI area gives it. To get the background, I take the window's palette and set the Window role to a brush made from the workspace picture in Pictures, with the brush colour set to the application's Button colour so that colour sits under the picture. The picture is drawn unscaled from the top-left corner. I also set WindowText to white so captions drawn on the picture stay readable.

Centring cannot simply be called from the prologue. The prologue runs first in the constructor, when the widget is not yet wrapped in a QMdiSubWindow and does not have its final size, so any position worked out then would be wrong. I install a small event filter that waits for the first Show event, removes itself, calls CenterForm and then deletes itself with deleteLater. CenterForm accepts either the sub-window or the child inside it and moves the sub-window frame, because that outer size is what has to be centred. If there is no sub-window or no mdiArea, it returns and leaves the window where it is.

I put the arithmetic in its own function, CenterFormPosition, so that it can be tested without widgets. It returns half the viewport size minus half the outer size, exactly, so odd sizes give half pixels, and a window larger than the workspace gets a negative position with no clamping. The actual move floors each coordinate, so half pixels go to the pixel on the left or above. Tests should check the exact halves, the negative case, the floor when the window is placed, and that a window outside a workspace does not move. The header comments need updating to say when centring happens.